The table-driven test for the cycle session, which runs each request in each state, is harder to read and extend than it needs to be. Whether the session is attached lives in a separate flag, not in the step script. The recording wait is a full class. There is a separate lookup helper for state names, and the journal is joined with a string stream. The restart case also never checks where the session ends up. I want a shorter, flatter test in which every case reads as one script, and which pins the state after a restart.

Right now the test builds a `CycleSession` for each case and calls `Attach` before any step when the case's `attached` flag is set. It then plays a step string: b for Begin, x for RequestExit, c for RequestClose, f for Finish, w for WhenIdle and s for the state. Each outcome goes into the window's journal, alongside the aborts and resets logged by two `RecordingWait` runners named "pause" and "runner". At the end the journal is joined with ", " through an `ostringstream` and compared to the expected text. That text is built from a `begun` prefix and a `cut` prefix, and `begun` lacks a trailing separator, so nearly every expectation has to glue ", " on by hand. That is where most of the noise in the table comes from.

The attach flag is the part I like least. Attaching is an action on the session, so it should be a step like the others. Making it a step, a, also lets a case say exactly when it happens. Every case that had the flag set gets a leading a, so the order of calls stays the same. The unattached case "bs" stays as it is and must still read "refused, Idle". Once the flag is gone, each case is just a script and its expected journal, so a pair of the two is enough, and structured bindings can name them in the loop.

`RecordingWait` needs no private state or accessors. A plain struct with public `journal` and `name` members, built from a `const char*` name, does the same job in fewer lines. Both runners can then be declared together. The `Name` helper becomes a local array of state names indexed by the enum's integer value. That relies on the enum order matching the array, which the old helper already assumed, so nothing new is at risk. The three yes/no steps all push one of two strings based on a bool, so a small local lambda removes the repetition.

If I give `begun` a trailing ", " like `cut` already has, the expectations concatenate cleanly. The join then becomes a plain string loop that adds the separator only when the result is not yet empty, and `<sstream>` can go. That join skips the separator only before the first entry. It would misbehave if some entry were an empty string, but no step writes one, so it is fine here.

One case needs real thought. "bfb" begins, finishes, and begins again, but never looks at the state afterwards. I am adding a final s so it expects "Running" after the second Begin. That pins the fact that a finished session really starts a new cycle, not merely that Begin says yes. The other expectations should come out unchanged, apart from the ", " glue moving into `begun`.

The test then has to keep covering what it covered before. That means a second Begin refused while running, Begin refused when unattached, and exit applied at once when idle. It also means exit and close deferred while running, with a pause abort and a runner abort for each request, including a repeated exit. Close followed by a later exit ends as EndingByExitThenClose, and so does the reverse order. After that, close applies at once, and a closed session refuses to begin. WhenIdle work runs at once when idle and is held until Finish otherwise. The steps string stays in the failure message so a failing case can be found from the output.